Several result windows and the stop-word editor behave awkwardly. A category with no test document and nothing assigned to it should show n/a for recall, precision and F1, not a number. The log and the decision tree should open wide enough for their longest line, and the tree's column needs a proper title. In the stop-word editor, Escape should drop an entry just added. Closing with unsaved edits should ask first, and a word typed into a new entry should stay scrolled into view after it is sorted. The series window should use the form's Croatian column names and show switches as "da"/"ne". A failed run's multi-line message should take one line in its row, with the whole message on hover. Its CSV export should follow the table's sort order, and the form should say that -t is not used. Opened from the main window, the series should start from the main window's text options.

The tests for the result windows only check that the averages of an empty run show as n/a. They say nothing about a single category whose measures are undefined. A category B with no test document and no document assigned to it divides zero by zero for recall and precision, and F1 follows from them. The per-category window probably shows a number there today. I want window8 to show n/a in those three cells while still giving 0 and 0.00 for its counts. The test builds a confusion of {3, 0, 0, 0} over A and B and reads the sorted model.

The log (window5) and tree (window6) open at a fixed size, so a deep, long leaf line forces sideways scrolling. The check I trust is geometric. In the log, the end of the longest line must lie inside the scrolled window's width. In the tree, once fully expanded, the horizontal adjustment's upper bound must not exceed its page size, and squeezedWidgets must report nothing. The tree column also gets a real title, "Stablo odlučivanja", and the model text for the nested lines is pinned so the parse stays the same.

The stop-word editor has three gaps. Escape on a row that Add just created leaves an empty word behind. Escape while editing an existing word must instead leave it as it was. Closing never asks about unsaved edits. To test the question without a modal dialog, window7 needs a virtual askConfirmation and a fixed closeQuestion text that a test subclass can override and record. I drive Escape and the title-bar close with real GDK key and delete events rather than calling handlers, so the signal path is what gets tested. The cases to pin are these. Nothing changed means no question is asked. A "no" answer keeps the window visible. After a save, closing asks nothing. After a delete, a "yes" answer closes without writing, so the file still holds the saved list. I also extend the Add test: after "zzz" is typed, the row moves to its sorted place and the view must follow it.

In the series window, columnTitles are the CSV's header names such as "min_df", and cell(bool) shows 1 and 0. I am renaming the titles to the form's labels, while the CSV keeps its own header. Booleans become "da"/"ne" but keep 1.0/0.0 as their sort value, so sorting does not change. The test helper seriesText gains an asShown switch so the same expected rows can be compared with both the table and the raw data. Export currently writes rows() in run order. It should write what the table shows, so I expose shownRows() and check it against a sort by attributes.

A learner that fails with a multi-line message on stderr makes its row tall. The cell should carry only the first line followed by " …". A separate errorTooltip column, set as the tree view's tooltip column, should hold the whole message escaped as markup, since stderr text can contain angle brackets or ampersands. A failing shell script as the learner exercises this. The form should also carry a label saying -t from the main options is not used, and the test searches the widget tree for it.

Finally, the series started from the main window ignores its text options. It should open with the stemming combo on row 1 and with stemStopWords set. The engine then has to pass settings_.stemStopWords on to selectAttributes, which the selection tests cover separately. The chart legend's wording also moves to "Stemiranje" and "Stop riječi" to match the column titles.